When OSC traffic comes in bursts, the server loses commands. Datagrams are read and handled on the window's thread, so while the window draws or a handler runs, the socket's receive buffer fills and the system drops what arrives. Every malformed datagram also writes its own line to standard error, so a flood of bad input buries the log. I want every command in a burst to be handled, in arrival order, on the same thread as today. I want bad messages reported in a paced, summarised way. A failed bind should also say whether the port is in use by another program, so callers can react to that case.

Today the server owns a QObject socket wrapper. Its readyRead handler copies each datagram into a QByteArray and emits one datagramReceived signal per datagram, and onDatagramReceived parses each one and passes it straight to processor_->Process on the window's thread. Nothing reads the socket while that thread is busy, so a burst that lands during drawing or a slow handler has to fit in the kernel buffer, and the overflow is lost. A parse failure goes to std::cerr one line at a time.

The wrapper is being rebuilt around a reading thread of its own. It still binds through QUdpSocket, so the default bind mode and the address handling stay the same. It then takes over a duplicate of the descriptor, asks for a larger receive buffer and calls a plain callback with each datagram's bytes on that thread. On the server side I need a Receive(data, size) that runs on the reader thread. Parsing is pure and the bytes are only valid during the call, so it parses there and pushes the OscMessage into a mutex-guarded arrived_ vector. Handlers touch the window, so Process must stay on the server's thread. I could post one queued call per message, but a flood would then fill the event queue. Instead only the push that finds the vector empty posts ProcessArrived, which swaps the whole vector out under the lock and processes the batch in order. Anything arriving in the meantime joins the pending batch without another post.

Parse errors now come from the reader thread, so a shared, paced log fits better than raw cerr writes. badMessages_ takes the stream and a reportInterval, which I add to the constructor, plus a callback that asks for a flush after some delay. That callback can fire on the reader thread, so it rounds the delay up to milliseconds and starts a single-shot reportTimer_ through a queued invoke on the server. The timer's timeout calls Flush. The handlers get a pointer to the same log through ReportTo, guarded against a null handlers pointer, so their complaints are paced the same way. The destructor closes the wrapper first, which guarantees the callback never runs again, and then calls FlushAll so nothing held back is lost.

Construction order matters. badMessages_ has to exist before anything reports to it. processor_ has to exist before the wrapper can deliver anything, so I create the wrapper in the constructor body after the processor, not in the initialiser list. The bind error now also carries whether the failure was AddressInUseError, computed once. Callers can probably use that to keep retrying a port that another program holds. Whatever builds BindError and reacts to it needs a look to match the new argument.

Tests should pin down several things. A rapid burst sent while the window's thread is blocked must arrive complete and in order. Malformed datagrams must produce paced reports, not one line each, and pending reports must appear when the server closes. A bind to a port that is already held must report that it is in use, and a server that waits for a held port must answer once the port is free.